The option page window class has grown into a catch-all. Its public interface exposes one-off getters for the title, the series file, both price files, the valuation date, the first expiry and the expiry count. It also exposes the internal steps of recalculation, chart drawing and row and column fitting. The class itself carries the tab classification, the chart tab and the window sizing. Callers and tests should read the page's names and series through a small, stable surface. The page's behaviour (saving, reopening, tabs, chart, sizing) must stay exactly as it is.

Today the page's public interface carries many separate accessors: Title, SeriesFile, PriceTextFile, PriceWorkFile, PageToday, FirstExpiry, Expiries, ExpiryCount, GridSeries and PositionChanged. Most of them just forward to series_ or to one of four loose QString members. ReCalc, ReCalcAllIvs, ReadQuoteCells, PushInputs, CalcSig, DrawChart, FitRows and FitColumns are public as well, although they are the Calculate button's pieces and the page's own housekeeping. Private members and helpers cover several more concerns:
- asking whether an index is the chart tab or an expiry tab;
- opening, sizing and removing the chart image, and building its request;
- the chart's once-only messages;
- grid headers and row labels;
- placing the window below the main window and fitting its height;
- the quote file name.

The cause is that nothing groups these concerns, so every new need becomes another member. My plan is to have the page expose two read-only views and hand each concern to a small collaborator.
- The first view gathers the caption symbol, the series file and the price files in one names struct.
- The second is the PageSeries itself, which already knows its size, Today and FirstExpiry.
- Tab classification moves to an object that wraps the QTabBar.
- The chart tab becomes an object that owns the chart image and its messages, so chartMessages_ and chartMessagesFor_ leave the page.
- Header, row-label and height fitting become layout functions that take a frame made of the page, the tab bar, the grid and the input bar.
- The quote file name becomes a free function of the series and the data directory.
- kMinRows becomes a shared minimum row count that the layout code can also use.

I could simply regroup the existing getters. But tests would still go through forwarding methods that must be kept in step with PageSeries, and exposing the series directly removes that duplication. I also make the recalculation methods private instead of deleting them. Only the page's own connections and the chart's redraws need them, and the Calculate button stays the way users trigger a recalculation. ReCalcAllIvs can go entirely, because it only wrapped ReadQuoteCells followed by series_.SolveAllIvs(). CalcSig moves beside the other calculation code, and its price-file guard now reads names_.priceWorkFile.

There are edge cases to keep.
- The chart image only exists while the Chart tab does, so Controls() must yield nullptr when the chart object has no image.
- GridSeries stays nullptr before the first FillGrid. The callers that now reach it through series_.GridSeries() already check for null.
- The tab-changing hook, which I read as handing a half-typed bid or ask to the expiry it was typed into, becomes a direct check: if the tab being left is an expiry, call ReadQuoteCells. It must still run before currentTab_ changes.
- FillGrid must still skip the height fitting while building_ is set.

More code has to follow.
- BuildControls creates the tab and chart objects after the input bar exists, and the analysis views' current-series lambda asks the tabs object instead of ExpiryTabSelected.
- FormCreate writes into names_ and drops the scroll-bar-width measurement, which presumably moves into the layout code.
- The chain button uses the free quote-file function.
- Every test that used ExpiryCount, SeriesFile, Title or PageToday switches to Series().size(), Names().seriesFile, Names().title and Series().Today().
- The main window's use of the removed getters still needs a look.

Tests should pin down several things. A saved-then-reopened page keeps its series file name, title, expiry count and valuation date. Expiry loops run over Series().size(). Leaving an expiry tab with a half-typed quote still stores it. Controls().ChartImage is null until the Chart tab is opened. The history button still fills every expiry from the price work file.